The in-core sidecar header is changed from several threads: daemon message handlers, disk events such as grow, and the snapshot and migration paths. Nothing orders these changes. A write can store a header that another thread is halfway through changing. Two read-modify-writes of the same field, such as the feature flags, can lose one of the two updates. A grow can also store stale values instead of what is pending in core. Every change to the header, together with any write of it to the sidecar, should act as one unit toward all other header users.

Right now each daemon handler here takes `p_id->sidecar_hdr` and changes fields in place, and all but `on_sync_start` then call `zu_sidecar_hdr_write`. Nothing stops another thread from doing the same at that moment. `on_sync_start` clears `ZU_FEATURE_NEW_SIDECAR` in core and leaves the write to whoever writes next. `on_map_switch` stores the source or target persist id and then writes. `on_update_gw_ip` swaps in the new address, writes, and on failure copies the old address back. Elsewhere `get_conf` ORs feature bits into the same byte, and the snapshot and migration code set `event`. A grow also writes the header with the new capacity.

The problem is not the write alone but the gap between a change and the write that should carry it. If I lock only inside the write function, a concurrent writer can still persist a half-applied change. A concurrent `&=` and `|=` on `feature_flags` can still lose a bit. The gw_ip rollback can also land after another thread has already stored the new address. So the lock has to cover the change itself. Where a write follows, it has to cover the write too, which means the write needs a variant that expects the lock to be held already.

For the simple cases, I want one helper that takes the lock, applies a lambda to the header and writes it. `on_map_switch` fits this well, since the persist id is recorded before the state is checked and that ordering stays the same. I still need to confirm that the helper leaves the change in core when the write fails, as the old code did. `on_update_gw_ip` does not fit a lambda, because it logs the old address, keeps a copy and restores it on failure. There I hold a scoped lock across all of that and call `zu_sidecar_hdr_write_locked`, since taking the lock twice would probably deadlock. `on_sync_start` does not write at all. It only needs the lock around the test and the clear of the new-sidecar bit. I keep that in a small block so the lock is released before the rest of the sync handling, which may write the header itself.

The other header users have to move to the same rules, or the lock protects nothing. `get_conf` should read the handover flag inside the update instead of from the shared header afterwards. `pending_tasks` and `build_connect_req` should hold the lock while they read or change the configuration. The snapshot and migration event table should point at the locked write variants, with the header lock taken inside the progress mutex. That order should stay the same in all these paths. The grow path has to write from the in-core header under the same lock.

One edge case is the header change that sits only in core, such as the cleared new-sidecar bit, a settled disk type or a recorded persist id. A grow that rebuilds the header from what is on the sidecar would silently bring the new-sidecar bit back and undo those changes. That would wrongly force another full sync.

The test should pin that down. Start from a fresh business disk whose sidecar header still carries the new-sidecar bit. In core, clear the bit, set a disk type and set a source persist id, then grow the disk. Afterwards both the sidecar header and the in-core header should show the new capacity, no new-sidecar bit, and the disk type and persist id that were set in core.